The documentation screenshot tool captures the first-generation windows (password, write and progress panels), but none of the Kavor-II windows. Reading and writing a second-generation device, viewing its journal and setting its MAC address now open real windows instead of "not connected yet" errors. So the manual has no pictures of the link's step window, the event journal or the MAC address dialog. The tool should also produce those three images, filled with believable sample content, without needing a device plugged in.

The tool builds each window by hand, shows it and saves an image, with main calling passwordPanel, writePanel and progressWindow in turn. Until now the second-generation commands on TFmMain only showed an error, so there was nothing to capture. Those commands now create a TFmUSBLink view for the link's progress, a TFmJournal for the journal and a TFmMACAddr dialog, and each of them should get its own image.

I could drive the real commands, but reading, writing and the journal each open a serial port through TUSBLink and stop quietly when Connect fails. Without a device that gives me nothing to show. So I build the windows myself, following the existing helpers. I write TypeDvc as 1 first, which probably brings TFmMain up in its second-generation form, and create the main window with a MessageBoxPrompter so the child windows have a parent. I give the link view a typical step text such as the #RM20 command, call setShown(true), save it, and then call setShown(false) so it does not stay over the windows captured after it. I fill the journal through SetJournal with a handful of dated events; these are probably split into entries on the '|' separators, the same way a device reply would be. The MAC dialog gets the port list the setup panel offers, which here is just "Авто" at index 0, the same form devicePorts produces.

There is no unit test for this. I need to run the tool, confirm that the usblink, journal and mac-address images come out, and check that the Cyrillic text and the journal rows render properly.